With the extra line enabled, popups in skins whose border is wider than the popup's 3‑pixel frame look wrong. The test skin's border is 4 pixels. The items start too close to the line, so the line overlaps the first columns of each item's picture, and a selected first item loses part of its highlight. The line can also sit in the wrong place. On top of that, the first erase of an open popup copies the cached background from the wrong offset. The line should stand whole inside the skin's border, in both directions and for any border width, with the items' pictures intact beside it.

Today the room left for the extra line is just the line's width. Items are widened by `ExtraLineWidth`, 32 in the tests, and `PaintExtraLine` measures with `Menus->ExtraWidth(Info)`. That only works when the skin's border is exactly as wide as the popup's 3‑pixel frame (`MenuWndFrame`). The line is drawn inside the skin's border, so a 4‑pixel border pushes it one column further in than the frame would. The items still start 32 pixels past the frame, so the line's last column lands on each item's first column. For a selected first item, that column of the highlight is then painted over by the line.

The room I want is the line's width plus however far the skin's border reaches past the frame: 32 + 4 − 3 for the test skin. I'll compute it in one place, as an `ExtraRoom` alongside `ExtraWidth`. Item measuring, item drawing and `PaintExtraLine` all have to agree on it, or the overlap just moves somewhere else. `ExtraWidth` keeps meaning the line itself, because the line still has to be painted exactly 32 columns wide. Only the room is larger.

What happens when the border is narrower than the frame, say 2, still needs a look. Then border minus frame is negative. I expect the room not to shrink below the line's width, or the line would overlap the items again. Whatever the clamp turns out to be, the on‑screen test should cover borders of 4, 3 and 2. For each it should check that the line's columns number exactly `Extra` across the whole cached bitmap, not just one middle row. It should also check that the line starts at `Border` left to right, and at `Width - Border - Extra` right to left, where the line runs along the right edge, the items' start, away from the system's sub‑menu arrow at their left end. To vary the border, the tests need a way to set it on the skin menus, probably a `SetSkinBorderWidth` hook.

The erase has a related offset bug. `PaintBackground` copies the cache from (`MenuWndFrame`, `MenuWndFrame`) no matter what. For an open popup, the client area is the whole window and the system draws the frame inside it, so an erase context starts at the window's corner. A window whose client area genuinely sits inside a frame starts further in. I'll take the source origin from `PopupClientOrigin(WndHandle)` when an erase DC is given, and use (0,0) when we fetched the window DC ourselves. Hard‑coding either 0 or 3 would break one of the two layouts, which is why the origin has to be read from the window. The other test file's erase hook checks the first erase against the cache, in both directions and for a framed window.

The existing tests that pin widths must change from 32 to the new room. These are the measuring test comparing against the skin chooser, the breaks/columns test (first column only, the popup width becoming Column + Room + 4 + Column), and the right‑to‑left caption/shortcut/check mark test. In the chooser test the width difference becomes 32 + 4 − 3, because the chooser shows no line at all.

Finally, I'll add a test that draws the selected first item in two ways. One is on a canvas with no window, after priming the background with `GetPopupBackground`. The other is on a real popup window's DC, with the item inset by the frame. Each runs left to right and right to left. The first three columns beside the line, at `Item.Left + Room`, or `Item.Right - Room - 3` when mirrored, must all show `HotItemColor`. That pins both the room and the rule that the first item's line painting covers only the line's strip, never its own picture.